An alert dialog with a very long title or message grows without limit. A preset name that is one long word is one example. The buttons can then end up off the screen. The text should wrap within the dialog's width. Overlong text should be shortened in the middle and shown whole elsewhere, so the dialog stays usable.

Right now AlertDialog passes the title and message straight to its two ThemeLabels, and the dialog has a fixed width. A title or message with no bounded length therefore makes the dialog as tall as the text needs. A single long word may not break at all. The getters title() and message() are answered from what the labels hold. Once I shorten the shown text, those getters would return the shortened version, so I keep the given strings in their own members and have the getters return them unchanged.

In the implementation I make each label break long words. I cap each label at a fixed number of lines within the text width. When the text doesn't fit, I binary-search how many grapheme boundaries to keep at each end around "…". That keeps both the start and the end of a question, and it never cuts inside a character. The full text goes into the tooltip and the accessible name. A test should check that a huge single-word title leaves the dialog on screen with its buttons reachable, and that title() still returns the full string.